Two tests on key derivation each carry the same long setup. They open a connection of the cipher library, read and change its process-wide default key rounds, and put both the library's and the program's defaults back afterwards. The two copies have already drifted apart in small ways. If opening that connection fails, the first assertion returns before any cleanup is armed, so the handle is never closed. I want this setup and its restoring written once and shared by both tests, so that every test using it leaves the process-wide rounds as it found them.

Today both `WithoutRoundsTheLibraryKeysTheFileFromThePassphrase` and `WithTheLibrarysRoundsTheKeyIsDerivedAsTheLibraryDerivesIt` do the same work by hand. They remember `defaultKdfIterations()` and open an in-memory `sqlite3` connection under `ASSERT_EQ`. They build a lambda that runs `PRAGMA cipher_default_kdf_iter` through `sqlite3_exec` with a C callback that parses the value with `std::atoi`. They record the library's value and arm a `qScopeGuard` that writes that value back, closes the connection and restores the program's default. The second test also has a setter lambda. The first test writes its pragma inline instead. These are two slightly different spellings of one idea.

The real defect is ordering. The open is asserted before the guard exists, so a failed open returns from the test without closing the handle. `sqlite3_open` may still hand back a handle that needs closing. Beyond that, the duplication invites the copies to drift further, and both tests touch state that is global to the process. A mistake in either one would leak changed rounds into every later test.

I want a small RAII class in the anonymous namespace instead of a fixture method or a shared lambda factory. The constructor remembers the program's rounds and opens the connection. It stores the open's result in a public `opened` member instead of asserting, because a constructor cannot use `ASSERT_*`. If the open succeeded, it reads the library's current rounds into `was`. The destructor then always closes the connection and always restores the program's default. It writes `was` back to the library only when the open succeeded. That way the cleanup runs no matter where the test bails out, including when the open itself fails. `read()` and `set()` become const members that keep the existing pragma text and callback. Copying is deleted, since two owners of one handle would close it twice.

Member order needs care. The mem-initializers run in declaration order, not list order. So `programWas` comes first, then `tool` with its `nullptr` default, and then `opened`, whose initializer calls `sqlite3_open(&tool)`. If `tool` were declared after `opened`, its default would overwrite the handle the open had just written. I put the private members before the public ones for that reason. If the library read fails, `was` stays `-1` and the destructor writes that back, which is what the old guard did too. The tests still assert `was > 0` right away, so such a run is already flagged.

Each test then shrinks to constructing the object and asserting on `opened` and `was`. Next it zeroes the program's rounds, sets the library's rounds to 0 or 7, and checks them with `read()`. The second test later calls `set(8)` to show that another round count derives a key that opens nothing. `setDefaultKdfIterations(0)` stays in the tests themselves, because setting it is the test's choice. Only the restoring belongs to the helper. Whether `qScopeGuard` is still used elsewhere in the file, and so whether its include stays needed, needs a look.

The tests' assertions stay the same: the library really took the rounds set, the key count rises as expected, and the file opens or is refused as before. What the refactor has to guarantee is that a test run after these two sees the library's and the program's original rounds. Running them in either order alongside a test that relies on default rounds would show that.